A burst of hook events makes the session list in the menu bar regroup and announce rows again and again, once per event and per changed field. The list should apply all the news at most once a frame. The hold-expiry timer must still be set after each pass.

Right now MenuBarView calls scheduleHoldExpiry on three signals: the list's groupsChanged, the manager's sessionChanged and its sessionsChanged. That worked while SessionListModel regrouped at once on each of those. The model is now going to gather its news and apply it a frame later. The regroup request is coalesced, and changed sessions are collected into a set whose rows get announced once. After that, sessionChanged and sessionsChanged fire before the list has moved anything, so setting the timer from them would read stale groups. groupsChanged is no good either, because a hold starts without any row moving. I connect to a signal the model emits after every pass, regrouped, whatever that pass changed. One pass follows every session and registry change within a frame, so the view hears from it once per frame instead of once per event.

Tests should pin two things. First, a burst between frames causes one regroup and one dataChanged per run of neighbouring changed rows, with no resets. Second, the held count drops after the clock advances. Tests now have to wait for the list to apply before they check counts.